Skinned bitmap buttons only read a window bitmap through BM_GETIMAGE and put it to the left of the caption. A framework glyph button publishes Glyph, NumGlyphs, Layout, Margin and Spacing, and those settings are ignored, so the skinned button can show it wrong. The skin should lay such a button out the way it asks, including alpha glyphs, while plain bitmap buttons keep working as they do now.

Today TacBitBtnWnd sizes its glyph from the HBITMAP returned by BM_GETIMAGE and draws it left of the caption. When the window belongs to a framework control that publishes "Glyph" and the related layout properties, that control's own layout is never consulted. I will detect such a control through SkinData->OwnerControl() and HasProperty(C, "Glyph"). For those controls I read the properties by published name and fall back to the same defaults the speed-button handler documents: NumGlyphs 1, Layout glyph-left, Margin -1, Spacing 4. Any other window keeps the BM_GETIMAGE path. Reading by name means other classes with the same properties get the same handling. Sharing CalcGlyphLayout keeps the arithmetic in one place instead of copying it from the speed-button handler.

Several edge cases need handling. The glyph width has to be divided by NumGlyphs, clamped to at least 1. Layout gets clamped to 0..3. A Margin of -1 centres both the glyph and the text. TextAreaWidth takes off the glyph width and spacing only for the left and right layouts, and returns 0 when there is no caption. GlyphRect moves down one pixel in the pressed state. I also need a free helper, DrawAlphaGlyph, that blends a 32-bit glyph by copying it into a TPNGGraphic. It returns early for empty glyphs and formats other than 32-bit.

Tests should check that GlyphRect gives the expected position for each layout and margin and is one pixel lower when pressed, and that a plain BM_GETIMAGE button lays out unchanged.